The cleanup history hides Restore too eagerly. An entry that is still active, or only partly restored, stops being offered as restorable once none of its items seem to be in the Trash, for example when they were deleted outright. The user then has no way to try, and is never told what could not come back. An entry should stay open to a restore for as long as its status allows one. The restore itself then reports what returned and what failed, and the restorable count should agree with that.

Today an entry's restorability depends on two things: its status and whether anything of it is still in the Trash. The data-driven restorability test encodes this. An active entry whose items were deleted outright counts as not restorable. In the mixed scenario, once one item comes back and the other turns out to be gone, the entry is partiallyRestored but no longer restorable, so restorableCount drops to 1. After a reload, with the remaining entry fully restored, the count reaches 0. So the Restore offer disappears by inference, even though restore already reports cleanly. A later restoreEntry on the mixed entry yields restored 0 and failed 1.

I want isRestorable to follow the status alone. Active and partiallyRestored entries stay restorable. Unrestorable and fullyRestored entries are not, and an unrestorable entry stays closed even if its items are still in the Trash. I don't want to refine the Trash check instead. Restore already gives an honest answer, and an offer that can vanish when the Trash is looked at is the very thing that confuses users.

The tests need to pin these cases down. In the table, the "active, deleted outright" row becomes restorable. The other rows keep their expectations. In the mixed scenario, the partly restored entry stays restorable after its failed item, so restorableCount is 2 before the reload and 1 after it. The existing checks that restoring the mixed entry again reports 0 restored and 1 failed still hold, and they show what such a restore can say. Any UI that reads restorableCount or isRestorable probably needs a look so it doesn't promise more than that report.